The "Find Stations" tab can search the station directory and list results, but its Record, Add to Favorites, Add to Scheduler and Open Homepage actions lead nowhere. Picking a station should behave like using a favourite. Record puts the stream address into the Get Stream view and can start recording. The add actions go to the favourites list or the New Task dialog, and the homepage opens in the desktop's default handler. If a recording is already running, Record must not replace its address.

The lists wiring constructor already builds the favourites and scheduled-tasks views and hands the window its hooks, but the search view's request signals have no receivers. I'll add a small helper, called at the end of the constructor, that connects them. Record should follow the favourite path. If window.isRunning(), I show the same "already connected" exclamation through dialogs and return. Otherwise I set the stream address, switch to the "GetStream" view mode, and call btStart_Click only when startNow asks for it. The tests expect Record from the button to leave the window not running, so the button probably emits with startNow false.

Add to Favorites and Add to Scheduler are connected straight to FavoritesView::addStation and ScheduledTasksView::newTaskFor. I'm not reimplementing them here, so name prompting, refusal of names the list file cannot hold, and the New Task dialog stay in one place. Open Homepage goes to shell.openWithDefaultHandler. The lambdas capture window, dialogs and shell by reference, which I take to mean the wiring object lives shorter than they do; that needs a look.

Tests should check four things. Record fills txtStream and lands in GetStream. Favourites propose the station name and reject a bad one. The scheduler dialog is seeded with the address. A running stream blocks Record.